When a limited-memory optical-flow worker's warp stops on a real failure, the failure is lost. The result simply stays empty, as if the warp had only refused. Callers that drive these workers should be able to tell that a worker failed, so that a partial panorama is not passed off as a good one.

Today ThreadProc_limitMem_op_speed_core runs kaOpticalFlowWarp_Base_useAllGL into the element's memory slot and resets the slot with init_mem_single. It copies fused into result only when code is SEAMWARP_OK and the picture is CV_8UC3. Any other code leaves result empty. That is fine for a warp that refuses its input, but a warp that broke down mid-run looks the same. The driver never learns that the worker died. Other warp sites are gaining a shared throwIfWarpFailed(slot, code) from worker_failures.h, and I want this worker to use the same one instead of inventing its own error path.

I call it after init_mem_single, so the slot is always reset before any throw, and I leave the success check unchanged for refusals. Which codes count as failures versus refusals is decided inside throwIfWarpFailed. I still need to check that the thread entry ThreadProc_limitMem_op_speed catches the exception and reports it to the driver rather than letting it escape the thread. The header comment also needs updating to say that a warp that stopped on a failure throws. A test should pin three things: a failing warp code makes the core throw, the slot is still reset afterwards, and a refusal still leaves an empty result with no throw.